The include lists in this test and across the project are out of alphabetical order. The "base/" headers, Model_Table.h and Program_State.h, sit among the "profibus/" and "support/" headers. Sort them by path so the lists read consistently, merge cleanly and pass an ordering check. Nothing else should change.

This test includes "base/Model_Table.h" and "base/Program_State.h" after "profibus/UNet_Files.h". The "compiler/", "mapping/" and "support/" headers around them are already in path order, so the two "base/" lines break the sort. The same slip shows up in many sibling files. It looks like the base headers were moved under a "base/" prefix without the include blocks being re-sorted.

The fix is to move both lines to the top of the project-header block, ahead of "compiler/Compiler_Test_Support.h", and leave every other line where it is. I am not grouping the "base/" headers as a separate block, because the rest of the project keeps one sorted block for project headers and a second block for the angle-bracket system and Qt includes. These headers should not depend on each other's order, but moving them could expose a header that was only compiling because something earlier had already pulled in what it needs. That is worth a look. The existing CAN bank tests need to build and pass unchanged; no new test is needed.